The access log's size field today records the bytes the proxy read from the upstream server, not what it delivered to the client. For dechunked, re-chunked, cached, or cut-off responses the two differ, so the logs misstate how much each client actually received. The logged size should be the response body the client's socket accepted: the header is left out, chunk framing is left out when the proxy writes a chunked body, and a HEAD response logs 0. Sizes past 32 bits must not wrap. Both the native and the Apache-style lines should carry this figure.

Right now log_response, and the early-exit branches in serve_buffered, copy conn->download_bytes into conn->log.size just before writing both log lines. That counter follows upstream traffic. So a response served from cache, dechunked on the way, re-framed, or stopped partway logs a size that has little to do with what went to the client. The figure I want belongs to the client side: every byte written to the client socket after the response header.

The socket already offers write-event callbacks (CallBackAdd with SOCKET_EVENT_WRITE, and CallBackRemove), so I'll hook into those. I won't try to add up return values at each body-sending call site. There are several of those (http_transfer, http_send_body, the dechunk path in stream_response), and spreading counters across them would be easy to get wrong. I'll use a small RAII object instead. Its constructor registers a callback that feeds written bytes into the entry's size. Its destructor removes the callback. It is created right after the header is sent in stream_rest, stream_response and serve_buffered. HEAD responses write no body, so they count 0 on their own. The download_bytes assignments go away.

When the response goes out chunked, the bytes on the wire include hex sizes, extensions, CRLFs and a trailer. I'll run a small state machine across writes: size digits, extension, data, data end, trailer, done. It has to handle writes that split anywhere, even in the middle of a size line, so left_ and state_ live in the object. The framing comes from this proxy, so anything unexpected should only throw off the count, never the body. The hex accumulation checks left_ against INT64_MAX >> 4 before shifting, so it can't overflow. A chunk cut short, as in "4\r\n\r\n\r\n", still counts its four data bytes. The trailer ends at an empty line, which I track with blank_.

The client socket can be deleted while the body is being sent. Its callbacks go with it, so the destructor must not touch it. That's why I pass Socket** and compare *where_ against the socket I registered on; if the connection has set it to null, I skip the removal and keep the count. A null client pointer is also allowed, which lets feed be tested directly. The header comment says it runs on the owning worker without a lock.

Tests should feed each case whole and then in pieces of every step size from the full length down to 1, and the count must stay the same. The cases are plain, multi-chunk, extension plus trailer, and cut-before-last-chunk. They should also check that a size above 3 GiB shows unwrapped in Build and apache_Build. A socketpair test should confirm that only writes inside the counter's lifetime count, and that deleting the client mid-count keeps the total.